When a number typed into the property editor is too long for its field, the extra characters are silently dropped, and the shortened value is accepted as if it were what the user meant. That edit should be refused instead. The check should also be able to judge a spot's values against the other spots already on the map.

Today confirmEdit collects each input's typedText and passes checkPropertyValues nothing about the map except session.map.spotTable.count. That is enough to reject a road that names a spot that does not exist. It is not enough to compare a spot with the spots around it. Nor can it notice that a field refused digits for lack of room, because typedText returns only what was kept. So I am replacing the count with a PropertyContext. It carries the whole spot table and the number of the spot being edited, so the check can probably skip that spot when comparing it with its neighbours. For a road it carries 0, which is never a valid spot number. It also carries whether any input from kPlaceFirstInput onward was cut short. The name fields are left out of that test.

The cut-short state has to come from TextField. It gains a cutShort flag that reset and Erase clear. A refused character sets the flag only when its code lies between lowest and highest, so a stray letter in a digit field does not count as truncation. The tests need a spot table whose spots sit far from the typed places. They should check that a truncated number is refused even though the kept digits are valid.